The spheres scene can keep a planet off screen indefinitely. That planet still has its velocity and still feels the pull of the others, so its position can grow without limit. When such a planet is erased or shaded, its doubles are cast straight to 32-bit integers. Once the value is outside that range, the cast is undefined behaviour, and a fuzz run over window sizes and generator sequences is meant to catch exactly that. Every tick should stay defined. A planet that far away should simply be drawn far outside the window.

Right now EraseSphere and Shade build their EllipseBox corners with static_cast<int32_t> on expressions such as planet.x - planet.radius or planet.y + ring. According to the comment I'm writing, a planet that edge draws of 4 keep off screen goes on moving under ApplyGravity. Its x or y can therefore pass what an int32_t holds. Converting a double outside the target range is undefined, so the coordinate, and the box's left ≤ right ordering, can come out as anything.

I'll route every such conversion through one helper that saturates. Values at or above 2147483648.0 become INT32_MAX. Values not greater than -2147483649.0 become INT32_MIN, and writing the test as a negation also sends NaN there. Everything in between is truncated toward zero, as the cast does today. Clamping keeps the ordering monotone: if a ≤ b as doubles, the clamped results still satisfy that. So a box whose corners both saturate collapses to an empty but not inverted box, which the platform draws as nothing. I could instead clamp the planet's stored position in the physics, but that would change the motion. The pull really does act out there, and the rule is to draw the planet "as far outside the window as it really is", so the fix belongs at the drawing boundary.

Other places in this file may cast planet positions too, for example the edge checks or any FillDisc and OutlineRing calls. They still need a look, and should use the same helper if so. The fuzz target's CheckingCanvas checks that every box has left ≤ right and top ≤ bottom, and it should now run clean on spheres. A unit test should pin down the exact boundaries: ±2^31, the last values that still fit, and NaN.